The palette distance test triggers a compiler warning about an ambiguous else, because an assertion macro is the body of an unbraced if. The test suite should build without warnings, so that real warnings stay visible and warnings-as-errors builds are not blocked. The test must keep checking the same thing.

In DistanceKeepsColoursOnTheirSideOfTheGreyAxis, the loop runs over entries 1 to 56. When wanted.A * e.A <= 0, meaning the two colours are on opposite sides of the grey axis or one is on it, it checks that LabDistance is at least 100000 times the squared difference in A. That check is an EXPECT_GE written as the whole body of a one-line if. Gtest assertion macros probably expand to their own if/else, and that is what likely makes the compiler warn about a dangling else.

Putting braces around the body ends the ambiguity and does not change what the test does. The condition, the bound and the << entry message stay the same. I could turn the warning off instead, but that would hide real cases elsewhere. I could also fold the condition into the assertion, but that would make the failure message less clear. The test needs no new cases; it should still pass exactly as before. The other test files are worth a quick look for assertions sitting unbraced under an if.